When the main window is resized, the debug text pane is laid out exactly at its drawn twip position. With some fonts the server frame's title is taller than the 240 twips that position allows, so the pane covers the title. The pane's top should stay below the title, while its left edge, width and bottom still follow the drawn layout.

The resize test currently expects txtDebug to sit within one pixel of FromTwips(120, 240, w - 490, h - 620), which is the pane's drawn position scaled to the client area. Where the frame's title is taller than those 240 twips, that rectangle starts inside the title strip of fraServer. So an exact match to the drawn geometry is the wrong requirement. The layout code will probably need to push the pane's top down to clear the title and shorten the pane to match. That code needs a look alongside this test.

Moving the whole pane down would push its bottom past where it is drawn, so only the top should move. The test therefore checks left and width against the drawn rectangle within one pixel. It checks that y plus height, the bottom, stays where drawn. It checks that the top is no higher than drawn, with one pixel of slack. Finally it requires the top to lie below fraServer's contentsRect top, so the title is actually cleared for every row in the resize table.